Several tests each carry their own copy of the loop that turns parsed CSV text into rows keyed by header name. The copies drift apart and repeat the same bounds logic. I want these tests to share one way of reading CSV rows by column name, so they stay consistent and short.

In Analyze, the code runs the simulator with "analyze --csv" and passes its stdout to ParseCsv. If there are at least two rows, it pairs each header cell in rows[0] with the matching cell in rows[1], stopping at whichever row is shorter. It returns that map, or an empty one. The fixture's Rows helper and RecordRows contain nearly the same loop, run over every row after the header. A shared helper that returns every data row as a header-keyed map replaces all three copies. Analyze then just takes the front row, or returns an empty map when there are no rows.

One behaviour must be preserved: a missing data row still gives an empty map. The short-row truncation matters too. I have to check that the shared helper also stops at the shorter of header and row, and that it skips or keeps blank lines the way the old code did. RecordRows used to skip rows whose first cell was empty. It now filters on the "run" column instead, which is probably the first header. The other callers need their includes switched from Csv.h. A test should pin down:
- header-only input gives no rows,
- a short row is truncated,
- two or more data rows keep their order.